Our windowed controls raise OnKeyDown and OnKeyPress but nothing else a user's actions should trigger. Code ported from the original library also expects OnKeyUp, OnEnter and OnExit (focus moving between controls of the same form), OnMouseWheel (which can swallow a notch) and OnContextPopup (which can stop the popup menu). These need to fire on the base windowed control and on the tree, which handles wheel and context-menu messages itself. Separately, pressing Escape during a drag should end the drag even when the program runs its own message loop instead of the application's.

TWinControl::Dispatch already routes WM_KEYDOWN through the virtual KeyDown into OnKeyDown. Key-up, focus, wheel and context-menu messages never reach user code: they fall straight to the default handling. I'll give each one the same shape as KeyDown, a protected virtual (KeyUp, DoEnter, DoExit, DoMouseWheel, DoContextPopup) that calls its event. Descendants can then override the behaviour and the event lives in one place. KeyUp copies KeyDown's rule that a handler that sets the key to 0 stops it there, but takes the shift state from KeyChordShiftState for that key where KeyDown uses KeyboardShiftState. Otherwise the possibly changed key goes back into WParam before DefaultHandler.

Enter and exit should only fire when focus moves within a form, not when the whole window is activated. On WM_SETFOCUS I run the default handler first. Then I look up the window in WParam with FindControl. Only when it is a different control with the same GetParentForm do I Perform CM_ENTER. Going through CM_ENTER/CM_EXIT instead of calling DoEnter directly gives one entry point for both focus directions. The exit side needs a matching CM_EXIT from wherever focus is lost, and I still have to confirm that sender exists with the same-form check. For the wheel, a true result from DoMouseWheel sets Result to 1 and stops. For the context menu, the LParam point is screen coordinates, or (-1, -1) when it comes from the keyboard. I convert it to client coordinates unless it is that keyboard sentinel, and only call DefaultHandler when the handler left `handled` false.

The tree doesn't use the base paths for these two messages. Its WheelMessage scrolls and its WM_CONTEXTMENU pops its own PopupMenu. Both need the same calls: DoMouseWheel before any scrolling, and DoContextPopup after the pending states are cleared and before the popup. Escape is a different case. KeyDown runs inside Dispatch, and a drag tracked from a private message loop would never see the application's handling. So I check at the top of MainWndProc: a WM_KEYDOWN of VK_ESCAPE for which CancelDrag returns true is consumed there, and any other key goes on normally.

Tests should drive real input on a tree inside a form. A 'Q' key-up must reach OnKeyUp. A wheel notch that the handler marks handled must arrive as -WHEEL_DELTA and leave the offset at 0. A WM_CONTEXTMENU sent at screen point (10, 20) must arrive as client point (10, 20). Moving focus to a sibling tree and back must fire both OnExit and OnEnter.